When the glucose report is shown for a data set that has no readings, right after a set that did have readings, the report still prints the start and end period of the earlier chart. This is misleading, because the dates belong to different data. For an empty set, the start period, the end period and the analyser's period text should all read "-", just as the counts and percentages already drop to zero.

Today, showing an empty device set resets the legend counts to zero and the percentages to 0.0%. The period shown in StartPeriod and EndPeriod apparently comes from whatever period TvmGlucoseChart last held, and the same goes for TvmGlucoseAnalyser::GetPeriodOfType. An empty set has no readings to build a new period from, so the old period from the previous set probably survives and gets printed. The fix belongs where the period is reset or derived when readings change. One option is to clear the chart's period when the set is empty. The other is to have the report and the analyser output "-" whenever there are no readings. I prefer to make the empty case clear the period at its source, so that every consumer sees the same state and I don't have to patch each printer separately. I still need to check how the analyser derives its period text.

The test should reproduce the stale state on purpose. It shows twelve readings first and then sets an explicit period on the chart, which guards against the period being recomputed from the readings anyway. After that it shows an empty set. It checks that StartPeriod and EndPeriod are "-", that GetPeriodOfType(1) returns "-", and that the zero counts still hold.